Tests reach menu commands in two ways. Some ask the main window for an action by name, and some search its child objects. Both can find a command that the user cannot actually reach through the live menus. The formula-column tests should reach "Crearcolumna1" and "Crearcolumna2" only as the user would. When a command is missing, the test should fail plainly and not crash.

Right now the formula-column tests get commands two ways. One is `w->findChild<QAction*>` followed by an `ASSERT_NE` null check. The other is `w->Action("...")`, which is called and then dereferenced with no check at all. Neither of these proves that the item sits in the menu bar, a toolbar or a pop-up. If the window's lookup table and the live menus drift apart, these tests still pass. Also, if `Action` ever returns null, the test segfaults instead of reporting a failure. The other suites are moving to `livemenus::Find` from the shared support header. The zoom tests are dropping their private `MenuItem` walker in favour of it too. I'll use the same lookup here so there is only one way to find an item.

I'm assuming `livemenus::Find` reports a missing item as a test failure itself. Once the separate `ASSERT_NE` is gone, the failure message has to come from `Find`, and I should confirm that it does. The ten-column test still checks two things: "Crearcolumna1" is disabled while "Crearcolumna2" stays enabled, and triggering the disabled item leaves `NumColArcos` and `NumUserVarArcos` unchanged. Finding the item through the live menus keeps that check meaningful, because it is the very item a user would click.